Report windows such as the signature dialog have no version caption. They should show the program's version as their title. Today that would need the data layer to reach into the app layer for the version text. The footer suffix " - Planilha Saúde Versão " plus the fiscal year also lives in the app layer. Both belong to the data layer, so any window can get them without depending on the main window's code.

The version reading is declared in the app namespace, in the header that computes what the main window shows: VersaoArquivo, textoVersao and leVersaoFixa. sufixoVersao is declared there too. Report windows built on the data module have no clean way to reach the version from that layer. I'm moving the version functions into a data-layer header, Versao.h. sufixoVersao moves next to the session in BaseDados, where its result is stored as SufixoVersao. Tdm then gets a generic CaptionForm template that sets any window's title to VersaoArquivo() without naming a widget class. This is better than giving each form a caption call through app code. Because of it, the app must set the application name instead of a display name. Otherwise Qt appends the display name to every caption.

In this test file, the version tests and the status test now call the data namespace. I add using-declarations for leVersaoFixa, textoVersao and VersaoArquivo and qualify sufixoVersao explicitly. The tests still pin down the same texts, for example " - Planilha Saúde Versão 2023".